The out-of-process test helpers carry their own copies of things other test suites also need. One is the way a unit is instantiated and awaited by pumping the main run loop, where the factories run. Another is the guitar-like input signal used to drive the effect. These copies can drift apart from the ones the other tests use. The header also carries long narrative comments that repeat what the code already says. I want the out-of-process tests to use the same instantiation and input as the rest of the suite, and the header trimmed to what it actually owns. Test behaviour should stay as it is.

Today this header does several jobs for the out-of-process tests. It defines `instantiate`, which installs a main-thread executor that posts jobs to `foundation::DispatchQueue::main()`. It then calls `AVAudioUnit::instantiate` and pumps the main run loop through `pumpUntil` until the completion fires, expecting the wait to finish in time, and returns the unit. It also defines `guitarLikeInput`, a decaying low note per channel with a 1320 Hz component on top. Alongside those sit the component descriptions for the effect and the crashing unit, the lookup helpers, a `Driver` built on `testsupport::CycleBuffers`, `peak`, and `InvalidationWatch`.

The problem is duplication. Waiting for instantiation while the run loop is pumped is not specific to out-of-process hosting. Neither is a guitar-like test signal. The other test files moving onto shared host and unit support suggest these belong in shared testsupport headers. If the code stays here, any other suite that needs it has to copy it again, and a change to the signal or to how the executor is installed would have to be made in several places.

My plan is to pull both helpers into shared headers and include them here. Those are a main-queue instantiation header and a guitar-like input header. The input signal lives in `testsupport`, and a `using testsupport::guitarLikeInput;` declaration keeps existing call sites in this namespace compiling unchanged. I'm not adding a using declaration for the instantiation helper here. I still need to check that the shared header gives the tests an `instantiate` they can reach with the same signature, or else update the callers. Once the executor installation lives elsewhere, this header no longer needs `foundation/DispatchQueue.hpp`, so that include goes. `RunLoop` stays, because `pumpUntil` still uses it. The alternative was to keep the helpers here and have other suites include the out-of-process header. I rejected that because it would drag in the crashing-unit bundle path macro, `OOP_TEST_BUNDLES`, and the invalidation machinery where they don't belong.

There are edge cases in moving the input generator. Its output must stay bit-for-bit the same. That means the same 82.4 Hz base plus 2 Hz per channel, the same exp(-2t) decay, the same amplitudes of 0.5 and 0.1, and the same default sample rate of 48000. Any test thresholds computed from `peak` over this input would otherwise shift. The moved instantiate must still call `EXPECT_TRUE` on the wait, or a timeout would silently return a null unit. It must also still set the main-thread executor before instantiating, because factories for out-of-process components run on the main queue.

I'm also cutting the comments down. The file header becomes one line saying what the header holds: the units, the known input, and a driver of the real render block. The per-item comments on `Driver`, `cycle`, `peak` and `InvalidationWatch` go, since the names say it. One of them noted that the render thread must not allocate in `cycle`. I'm comfortable dropping that because `cycle`'s code is unchanged and the allocation-free property is covered elsewhere by tests that count allocations. That last point still needs a quick look to confirm it applies to this driver.

As for verification, the existing out-of-process tests should pass unchanged. They should instantiate the effect and the crashing component through the shared helper, render the same guitar-like input, and see the same peaks and invalidation counts. A build check matters too: every file that included this header for `instantiate` or `guitarLikeInput` must still resolve those names.